Building the entity index from several store readers in parallel needs about twice the index's size in memory at its peak. Each share builds its own boxes and runs, and these are then copied onto the first share's, so old and new copies live together while the shares are joined. On large drawings this doubles the peak for the most memory-hungry part of opening a file. The parallel build should keep only one copy of the index while it works. Results must stay the same, including truncated stores, cancellation, layers carried across share boundaries and the view fit.

Today `build_in_parts` splits the records at `bound(k)`, which is a whole number of runs of `kRun`. It starts one thread per extra store, and each thread calls the static `build_part`. That returns a complete `std::optional<EntityIndex>` with its own `boxes_`, `runs_`, carried layers and held layer, plus a `FitPart` kept in a separate vector. After the joins, part 0's index takes each later part through `append`, which inserts that part's boxes and runs at the end of its own vectors. While that happens, the per-part vectors and the growing joined vectors exist at the same time. That doubling is the cost I want to remove.

My plan is to size `boxes_` and `runs_` for the full `count` and `runs` up front, in one `EntityIndex`, and have every part write its own slice in place. This works because `bound(k)` is a multiple of `kRun`, so no run crosses a part boundary. A part can close its own runs and put each one at `runs_[start / kRun]`, with its quantised steps at `boxes_[start]`. `build_part` becomes a member that writes into those slots and returns a small `Part`. The `Part` holds the records read, the carried pairs, the held layer, `has_dimensions`, a `stopped` flag, and the fit box and insert list that were in `FitPart`. Merging `FitPart` into `Part` also means `fit_of_parts` can take a span of `Part` directly. The threads write disjoint element ranges of vectors that are never resized during the build, so they don't race. Another option is to keep per-part indexes and move part 0's buffer, but that still copies every later part, so I am not taking it.

To write in place, the run-closing code has to stop pushing onto `boxes_` and `runs_`. I will split `finish` into a static `close_run(pending, out)`, which quantises into a caller-given pointer and returns the `Run`. I will also add `kept_extents` for the unbounded test. The single-threaded path keeps `add` and `finish` on `pending_`. `finish` then resizes `boxes_` and calls `close_run`, so both paths quantise the same way. Each part keeps its own local pending buffer and closes it every `kRun` records and once at the end.

The join now runs over `Part` values in order. Carried pairs marked `kHeldBefore` resolve to the layer held so far, the held layer moves on when a part set one, and `has_dimensions` is OR-ed in. A store that could not be read to its end now shows up as `bound(k) + part.read < bound(k + 1)`. In that case I cut `boxes_` to that end and `runs_` to the runs that end covers, and I stop joining. The last partial run the short part closed survives the cut, and whatever later parts wrote past it is dropped. `joined` counts the short part itself, which matches the old behaviour, where the short part was appended before the next check broke the loop. The fit therefore still covers exactly the parts whose records are kept.

On cancellation, a part that sees `stop` returns with `stopped` set rather than `nullopt`. I return `nullopt` if any part stopped. Before, a stopped part lying past a short one could be ignored. Now any stopped part cancels the whole build. That seems like the right reading of a stop request, but it is a small change worth noting. An empty store gives zero runs and zero boxes and joins trivially.

A test should build the same drawing with one store and with several. It should check that the boxes, runs, carried layers, held layer, `has_dimensions` and fit come out identical, including a case where layerless records open a later part. It should cut a middle store short and check that the index ends at the records read, with the last run partial. It should also set `stop` and expect `nullopt`. Peak memory during a large parallel build is probably worth measuring too, if the project has a way to do that.